The record-count tooltip goes stale. After a download saves the pending records, it still says records are waiting to be downloaded. When the info fields are emptied, for example on another port or after losing the device, the old tooltip stays. It should always match the current state.

Right now UpdateRecordCountTip returns early when InfoRead() is false. That leaves whatever tooltip was last set on IDC_RECORD_COUNT. When info is read, it builds a key from ProductNo, DeviceTime and PcTime and skips the rebuild if the key equals m_tipFor. A download does not change any of those three, so the tooltip is never rebuilt and keeps showing the pending count. I'm adding SavedFilePath() to the key, since a download produces a new saved file. That keeps the cheap compare-and-skip instead of rebuilding on every call. In the no-info branch I clear the tooltip, and m_tipFor with it, so the next read rebuilds. I only call SetToolTip when m_tipFor was non-empty, to avoid redundant calls on every update.

The test should click read-data, wait for the "读取完成" result, and check that the tooltip no longer mentions "约 2000 条". It should also check that the tooltip still carries the "条记录尚未下载" wording.